The simulated Windows layer's header comment lists the rules the simulation follows, but it says nothing about how an interface may be opened. The internal helpers also have no comments. Document the open rules and briefly describe each helper, so that readers of tests know what the simulation accepts.

The file's opening comment sets out the behaviour the simulated Windows functions promise: how waits on events end, and how error codes and FormatMessageW text work. It leaves out how opening an interface behaves, even though tests depend on it. One case, for example, makes a simulated device refuse an open for HidAccess::Query. I am adding a rule to the list. An interface opens for query (access 0), for writing, or for reading, but not for reading and writing at once, and OPEN_EXISTING is the only creation disposition it knows. I should check that the open code really rejects combined read-write access and other dispositions before I state this, so the comment does not promise more than the code does.

The anonymous namespace also has undocumented pieces. Table holds the objects behind the handles. table() makes the single table on first use, and kindName gives the name the trace uses for an object's kind. Each gets a one-line comment. Nothing changes in behaviour, so no new test is needed. At most, a later test could pin down that combined read-write access is refused.